In Form_export::exporterEchange, the error-dialog call for a failed file write no longer matches the project's formatting: its first line runs past the column limit. It should be re-wrapped to the standard layout with no change in behaviour, so formatter checks pass and diffs stay clean.

When the export result `e` reports failure, exporterEchange calls dialogs.message with a message built from `nom` and `e.erreur`, using Buttons::Ok, Icon::Critical and the title "Erreur", and then returns. The first line of that call is too long for the project's line limit, so the formatter probably flags it. The fix is purely about layout. I break the line right after the opening parenthesis of dialogs.message and put the arguments on continuation lines. Aligning them under the parenthesis would still overflow, because the QStringLiteral expression is long.

The string text, the arg order, the buttons, the icon, the title and the early return all stay exactly as they are. Nothing else depends on this, so no other code needs to change. A test only needs to confirm that the dialog still shows the same text and options when writing fails. Running the formatter on this file should then report no further changes.